The rank alert JSON is hand-written in two places. The views code writes the stored alert, and the alerts module writes the new-alert event. Neither is checked against the published API declarations, so the two shapes can drift from what clients are told. Both records should be written from their declarations and tested against them.

Today the views header declares its own to_value for storage::repos::RankAlert. It builds an object by hand with or_null for the absent ranks. The alerts module owns RankAlertKind and RankAlertEvent and has a separate to_value for the event. The declaration table kRankAlertEvent only lists names, types, required flags and comments, so nothing ties the written keys to it. I'll move the event and kind into engine/api/rank_alerts.h and have alerts re-export them with using. I'll describe each field with written_field, or with written_unless_none for from and to. The views header then drops its to_value and includes the api header, and rank_alerts_to_value calls api::to_value. I prefer this to keeping a views-local writer because one declaration-driven writer can't disagree with the table.

The edge case is absent ranks. The stored alert writes "from"/"to" as null, but the event leaves the key out. Both stay declared as "number | null". Tests should pin the exact key-sorted text for a stored alert that left the results (to null). They should do the same for an event between two ranks. They should also check that an event with no from omits the key, and that each value matches its declaration.